Two CUPS paper test fixtures each carry their own copy of the logic that waits for the queue to drain and then collects the PDFs it wrote since the last check. The CLI fixture and the service fixture should share that logic through the queue they both use. That stops the copies from drifting apart, and new service tests get it without copying it again.

Today the CLI paper fixture and the service paper fixture each define a newPdfs() of their own, plus a private set of paths already returned. The CLI version polls `lpstat -o` against a 60 s deadline with 250 ms sleeps. The service version uses eventually() with 60 s. Both then wait one second for cups-pdf to close files and walk queue.out recursively for unseen .pdf files. The behaviour depends only on the queue's name and out folder, so it belongs on FolderQueue. I'll move it there, with the set of already-returned paths as a member next to the scheduler.

I'll keep the explicit deadline loop rather than eventually(), so the method needs nothing from the test helpers but runCommand(). The directory walk ignores errors, so a missing out folder just gives an empty list. Every caller becomes queue.newPdfs(). The CLI file drops its `<set>` include, and the queue's file probably needs `<set>`, `<thread>` and chrono literals checked. Tests should still see each PDF exactly once across a batch, its reprint and its resume.